Recording a sample can hang for ever when the sound server is stopped or stuck, because SDL's start-up and the opening of the input stream wait on it. Ctrl-C cannot end that wait. The command should give up, say that the server does not answer, and leave quietly on a signal.

Today cli_sample_record calls wv_sdlcap_init with no way to stop, and that call goes through wv_sdl_audio_up into SDL's start-up. A dead server blocks SDL there, so the command never returns. wv_sdlcap::open calls SDL_OpenAudioDevice directly, which can also hang. The output side has the same paths. The bounded-call machinery already exists for closes. It can be extended to take the signal flag and to record when a call times out. So I pass &cli_signal into wv_sdlcap_init. When a signal ended the wait, I skip the audio hint, because the user interrupted and nothing is broken.

The not_available and start_error cases in cli_sample_record_on print the hint only when wv_sdl_no_answer is set. That flag is set only on a time-out, so an open that was given up gets the "restart it" advice. cmd_play needs the same two edits. The test should pin down that a set stop flag ends the wait early without marking no_answer, and that a real time-out does mark it.